The repair commission ledger window is not available yet. The finance module should provide it so the program can open it by name like the other finance windows, such as the client arrears statement. The project's registry checks also need to know about the new window and about any hook it relies on whose subsystem does not exist yet, so they keep passing and stay accurate.

This file keeps the bookkeeping lists the registry checks compare against. `later` names hooks whose subsystems are not built yet, and each hook leaves that list once its subsystem registers. `byDefault` holds hooks served by their default, which is only `connector`. `builtWindows` lists the form names the program can open through the registry, ending today at `SupplyStat_F`. I am adding `TFixPrize_F` under the name `FixPrize_F` in `registerFinance`, so `builtWindows` must include `FixPrize_F`. Otherwise the check that compares registered forms with this list will probably flag it as unexpected. The ledger probably also drills down into a repair commission detail view. Nothing implements that view yet, so I am adding `repairCommissionDetail` to `later`. That follows the file's own convention for hooks that are still missing.

I could register a placeholder binding for the detail hook instead. I am not doing that, because `later` exists for exactly this case. A placeholder would hide the gap, and the hook is meant to leave `later` when its real subsystem registers. The other entries in `later` get realigned to the wider column, but none of them change. A test should pin down three things: `FixPrize_F` resolves through the registry and builds a window, `repairCommissionDetail` counts as not yet built rather than missing, and `NAbout` stays outside the registry.